The station never remembers its settings. Loading and saving them do nothing today, so every start begins from defaults and every change made in the window is lost at close. The program should read Settings.bin from the working folder at start-up and write it back when asked. The file holds the device description and serial, chart scale, channel switches, colours, calibration table paths, the recording choice, the change threshold and the averaging boxes. A missing or damaged file must be reported and replaced with sensible values, never half-applied silently. The calibration tables should load after a good read.

Right now `Station::LoadSettings` and `Station::SaveSettings` are empty bodies, so `Memo_Settings`, the form state, the colours, `TablePath` and the link's device description and serial never touch the disk. I need both directions of one fixed layout of 51 lines: description, serial, scale index, six chart-enable flags, six file-enable flags, background and grid colours, the chart-averaging flag, six curve colours, six table paths, one line per record choice in window order, the threshold index, and the data-averaging flag. I will write that layout down once as named line indices so the loader and the saver cannot drift apart.

Loading first takes `SettingsDirectory` from `platform.CurrentDirectory()`, then reads the file through the existing line-file reader, with a cap on bytes per line so a foreign binary file is not swallowed whole. If the file cannot be read, the user gets `kMsgSettingsOpenFailed`. I then call `SaveSettings`, which both writes defaults and refills `Memo_Settings`, so the apply loop can run unchanged over those lines instead of needing a second code path for defaults. Applying goes line by line, and a missing line or a numeric line that is not an integer ends it. That case warns with `kMsgSettingsReadFailed`, saves the current state (what was applied plus defaults for the rest) and returns without loading tables. Only a complete pass goes on to call `LoadTable` for channels 1 to 6.

Values get checked as they land. The scale index is clamped to −1 through the last chart scale, and a threshold index outside the item count becomes −1. Flags are "non-zero means ticked". Colours are stored exactly as read, even outside 24 bits, so a save does not alter them. The record-choice lines form a radio group. A non-zero line goes through `form.SelectRecordChoice`, which clears the others, so of several ticked lines the last wins. A zero line only unticks its own button. Text lines are taken verbatim on read.

Saving rebuilds `Memo_Settings` from current state in the same order and joins the lines with CRLF. It writes them through the atomic replacement helper so a failed write cannot leave a truncated file, and warns with `kMsgSettingsWriteFailed` on failure. A description, serial or path containing a line break would shift every later line, so such a value is written empty instead. If `SettingsDirectory` is empty the path falls back to the current folder rather than the root.

Other code must follow. The test fixture now has to give each station its own temporary folder, pointing both `platform.currentDirectory` and `SettingsDirectory` at it, or tests would read each other's Settings.bin. The recording fixture does the same with its scratch folder, since closing the window saves settings there. The serial read here also feeds the device re-enumeration command line, which is worth keeping in mind, though that file does its own checks.

Tests should pin down several things. A round trip restores every field. A missing file raises the open message and leaves a 51-line file of defaults. A non-integer or short file warns, keeps the earlier lines applied, and rewrites the file. The scale and threshold get clamped. Several ticked record lines select only the last. A value with a line break saves as an empty line. Colours survive unchanged, and a write failure raises the warning.